When a library file is damaged, the open failure does not always name the real cause. If extra bytes are appended after the last whole page, the reader still reports the file as cut short, because every failed page-size check is reported as truncation. An unencrypted library whose first bytes are corrupted, while the rest of its header still looks plain, can end up with a message that points at the key, even when no key matters. Both cases should be reported as damage, with a message that says exactly what is wrong with the file.

In `OpenChecked` I call `CheckWholePages` twice. The first call uses the page size and page count read from the clear header of page one. The second uses the `page_size` and `page_count` that SQLite reports once the connection is open. Both calls compare the result with `kNone` and then call `Fail(ELibraryOpenError::kCutShort, reason)`. So the reason text from `CheckWholePages` reaches the user, but the error code is always "cut short". `CheckWholePages` already returns an `ELibraryOpenError`. The test cases for appended bytes expect `kDamaged` with "N bytes follow the last of its …", so it probably tells surplus bytes apart from missing ones. The fix is to keep the returned value in an if-with-initializer and pass it to `Fail`. I prefer that to branching on the reason text or adding a separate "too long" check here, because the function that measures the file is the one that knows which fault it found.

The second gap is in `OpenConnection`. After the branch that reports a file that "cannot be read", the code goes straight on to the assumption that the key fits the first bytes and page 1 is what is broken. A header that `LookOfLibraryHeader` classifies as `kDamagedPlain` is an unencrypted library with corrupted magic. No key is involved, so it needs its own branch placed before the key-based reasoning. That branch reports `kDamaged` and shows the 16 bytes the file actually begins with, next to "SQLite format 3\x00". Those bytes pass through `ShownBytes`, so NULs and other unprintable bytes come out escaped. I should confirm that `facts.head` always holds at least 16 bytes before I take a 16-byte view of it. It probably does, since the header look was judged from it.

Edge cases: the damaged-plain case must behave the same whether or not a key is configured. The header may be fully zeroed or may differ from the magic in a single byte. For appended bytes, the message needs the singular form for one byte.

Tests should pin all of this down. A plain file with one byte patched inside the magic, opened with a key, should give the exact quoted message. A plain file with a zeroed magic and no key should give the same kind of message. Appended bytes should give `kDamaged` for the plain scheme, the current scheme and the legacy scheme, including a one-byte case ("1 byte follows") and a count above one page.